When a passphrase change on a protected database is killed partway through, the files it was writing stay beside the database. Nothing cleans them up, and the user is never told about them. Opening that database should remove these leftovers once the database has been unlocked, and should say which files went. This applies in both the GUI and the command line.

In the GUI, DatabaseCommands::openAtStartUp unlocks the session's address and then opens the connection, all inside a single condition. chooseDatabase unlocks the chosen address, checks its schema, and only then writes it to settings. Neither path does anything about files that an interrupted rewrite left next to the database. The leftovers can only be told apart safely once the key is known, so the cleanup has to run after a successful unlock, and DatabaseProtection::removeLeftovers is given the session's keys. At startup I split the condition: I keep the result of unlock, remove leftovers only when it succeeded, and leave the failure message path as it was. In chooseDatabase the cleanup runs after the schema check passes and before the address is stored.

I put this in a private helper, removeRewriteLeftovers. It calls removeLeftovers, does nothing if the returned list is empty, and otherwise sends one inform message that lists the file names without their directories. The command line needs the same step. Command::openDatabase calls its own version after setAddress and before checkSchema, and that version writes one line to standard error for each removed file. A test should kill a rewrite halfway, open the database, and check that the leftovers are gone and reported. It should also check that an unprotected database, or one with no leftovers, produces no message.